In rows-only turn mode, the state machine's "skip what cannot act" rule works only frame by frame. If a frame holds even one event the current state's rows take, every event in that frame still gets a turn, including events no row of the state could take. Those turns do nothing, yet they still cost a call and count as turns. Events that no row of the current state takes should get no turn, one event at a time, and the mode's documentation and tests should describe and check exactly that.

Today `RunEvents` checks once, at the start of the frame. If turns are not `eAnything`, no state change is pending, triggers are known for the state, and `mRowTriggers[mCurrentState]` shares no type with `TypesIn(frame_IO)`, it returns. Once past that check, the loop calls `StateMachine` for every event. It recomputes `turns` only after a state change, and it breaks early only in `eFrameRowsOnly`, when a turn fired no row in a state whose rows take every event. So in `CTurnToy`, starting in idle with stdMove, down, stdMove under `eRowsOnly`, all three events get a turn, even though idle's only row takes downs.

The fix is to apply the same test per event inside the loop. I skip the turn when turns are not `eAnything`, `mNextState` still equals the state, triggers are known, and `mRowTriggers[state] & On(event->first)` is zero. I keep the frame-level early return, because it still saves the walk when nothing in the frame matters. The pending-change condition matters: if a forced or earlier change is waiting, the turn must run so the entry and exit work happens. Since state can change between events, I track the state `turns` was computed for and refresh `turns` at the top of each iteration. That is cleaner than updating it after the call, because an update there would have to sit after the `atLast` break. The `eFrameRowsOnly` early break now belongs inside the branch that actually ran a turn. A skipped event is not a quiet turn and must not end the frame.

I considered folding the check into `StateMachine` or into each row lookup. That would still pay for the call and still count the turn, and counting is exactly the visible symptom. `RunEvents` already owns the frame-level version of this test, so the per-event version belongs beside it.

On edge cases, a state whose rows take every event never skips, so waiting behaves as before. When down moves idle to waiting, the next move is judged against waiting's rows and is taken. The `eFrameRowsOnly` break must still require that the turn kept the state and fired no row.

The tests need rework. The "one event a row takes" case now expects two turns, not three: the first move is skipped, and the down and the move after it in waiting are taken. It still ends in waiting, and I'll rename it to say only those events are taken. The old "only where rows take any event" case, which went from waiting to idle, would now skip up and tap in idle. So it no longer shows a quiet turn in idle failing to end the frame. To get a real quiet turn in idle I need the down row to be able to not fire, so the toy gets an `arming` flag read by an `Arming` guard on idle's row. The reworked case starts in idle with arming off and events down, tap, down. The first down is a quiet turn, the tap is skipped, the second down is taken, and the result is two turns, still in idle. Every case has to set `arming`, true for the others.

The `eRowsOnly` comment in the `ETurns` enum also needs rewording: an event of a type no row takes gets no turn, and neither does a frame of such events. I should probably also check whether other machines relied on seeing the untaken events.